brev-render's --play option currently fails with "Playback (--play) is not available in this version of brev-render". Users want --play, together with --passes, to play the pattern-edited loop through the audio output. That lets them hear an edit without first saving it to a file.

Today the constant kSlotCount (16) sizes LoopBuffer::regionStarts. It also bounds the region scan in LoopPlayer::render, the event handle table and the index checks in TDS. To make --play work, I'm writing a playback routine in the tool. It loads the source into a TDS, hooks a notify thread to the buffer events, re-renders and rewrites the following slot on each event, then plays the requested passes. While doing this, the "slot" name gets confusing. The buffer actually holds region starts, while slots are the editor's waves, and the two happen to share a count. I'm renaming the constant to kRegionCount in the header and at every use. A plain rename changes no behaviour; the value stays 16.

The test I want runs brev-render --play --passes 3 through the null audio output with a capture file. It should check that the capture equals the saved render repeated three times, over whole 16-frame-aligned buffers. The source is noise, so a misplaced frame can't match by accident. It should also check that a missing or too-short input gives a nonzero exit.